Standard push buttons, check boxes and other windows skinned through adapters have several visible faults. The focus rectangle drawn on a skinned button or check box does not come out in the skin's font colour for the current state, so a focused button looks wrong. A child that asks its adapted parent for a background can get an outdated picture, or one drawn for the normal state while the parent is hot or pressed. Adapted buttons show no hover glow. Tests also need a way to see which theme calls an adapter makes without relying on uxtheme.

The focus frame is drawn today by setting the canvas text and background colours and calling the GDI DrawFocusRect on the cache bitmap. DrawFocusRect works by XOR, so the colour passed in probably never appears as such. What shows is an inversion of whatever the skin painted underneath, and the alpha of a 32-bit cache probably suffers too. I want the dots in the state's font colour. So I will write them straight into the pixels: every pixel on the outline where x + y is even, fully opaque, clipped to the bitmap bounds, and nothing drawn if the clipped rectangle is empty. The function moves into the anonymous namespace and takes a TPixelView. The button passes SkinData->CacheView() and the check box wraps its cache in PixelView. A test should focus a button and check that the dots at the frame's corner match the hot font colour, with the gaps between them left as the skin painted them.

OnGetBackground now only calls FillBGRequest with state 0 on whatever cache happens to be there. A child asking before the parent's first paint, or after a resize, gets a stale picture or one of the wrong size. Even when it is fresh, it is drawn for state 0 while the parent may be hot or pressed. I will call UpdateGeometry first. The picture counts as stale if the link says so, if there is no cache, or if its width or height differs from WndSize. In that case I rebuild with PrepareCache, record FPaintedState and MarkFresh, so the next WM_PAINT does not repeat the work. Two edge cases need care. If the link is already Updating, rebuilding would re-enter painting, so I serve what exists. If PrepareCache fails, I answer with bgNotReady rather than hand out garbage. The fill then uses CurrentState(). A null request now returns straight away.

Hover glow for buttons belongs in TacBtnWnd::acWndProc. I remember FMouseAbove before dispatching and compare it after. A change from outside to inside shows the glow through ShowLinkGlow. Leaving hides it, and so does holding the button (state 2). Dispatch can destroy the adapter, so I return if Destroyed is set before touching anything else. WM_DESTROY and WM_NCDESTROY hide the glow before anything else, whether the skin is active or not. Otherwise a layered glow window could outlive its button. When the skin is inactive, or there is no section, the message goes straight to the base procedure as before.

The uxtheme lookup is a function-local static pointer today, so nothing can observe or replace it. I could add a test-only setter, but a small struct holding the SetWindowTheme pointer is simpler. It is filled lazily from uxtheme and returned by reference, and the header already declares it that way. Tests save it, put in a recorder, and restore it afterward. acSetWindowThemeOff and acSetWindowThemeDefault keep their meaning: false when the pointer is missing or the call fails.

The header's comment on Detach now says Detach also runs while the whole skin goes. That behaviour lives elsewhere and needs a look to confirm it matches. The combo edit's background handler moves into a command target that forwards to the mask edit and adjusts the offset. It should still work with a background fill that may now rebuild the cache first.

For tests, I want a recording theme hook that checks a non-dialog button adapter turns the theme off on attach and back to default on detach, while a dialog's adapter leaves the theme alone. A test with a later subclass on top should show Detach leaves it in place and messages still flow. The focus-dot colour check from the first paragraph completes the set.